A screen reader announces the date-picking grid only as "Calendar", so a blind user never learns which month and year it shows. The grid has no visible month heading to fall back on. The grid's spoken name should give the month and year on display, and should follow the month as it changes.

Right now the TCCalendar constructor sets a fixed accessible name of "Calendar" and never changes it. FillGrid builds the weekday headings in row 0 and then the day cells for date_'s month. No widget inside the grid states the month. A sighted user probably reads the month from controls beside the grid, but a screen reader user hears only the fixed word.

So I drop the fixed name from the constructor. FillGrid sets the name each time it runs, using the locale's standaloneMonthName for date_.month() followed by the year. I use the standalone form because the name stands alone and is not part of a full date, and some languages inflect the two forms differently. FillGrid already holds the locale it uses for the weekday headings, so the month name matches the language of the headings. Setting the name there, and not only once, means it stays right after the user moves to another month, as long as every month change goes through FillGrid. I still need to confirm that. A test should check that the accessible name equals the month name plus the year after the grid is filled, and again after moving to another month.